The end-to-end and start-up desktop tests each write out their own main() by hand. It is a copy of the shared desktop test main with one extra line that turns the diagnostics log on. Those copies can drift from the shared setup. These tests should use the shared desktop test entry point while still running with diagnostics enabled from the very start.

Today EndToEndTest's main builds a TemporaryHome and sets CORVANE_DIAGNOSTICS to "yes". It then calls prepareDesktopProcess, builds the QGuiApplication with AA_Use96Dpi, calls prepareDesktopApplication and runs QTest::qExec. That is the body of CORVANE_DESKTOP_TEST_MAIN, plus the qputenv. StartUpTest has the same copy. The only reason for the copies is that the shared macro offers no place to act before the environment is read.

I plan to give the shared main a hook that runs right after the home is made and before prepareDesktopProcess, and to keep the plain macro as that hook with a no-op. On top of it I add a logged variant that sets the variable. Both tests then become one line each, and the ordering stays right: the variable is set before anything reads it, just as a user launching with it would have it. A separate setter called from inside the test could run too late, because prepareDesktopProcess or the application may already read it. In this file I keep the note that the sweep reads the log as well. What needs checking is that these tests still see diagnostics enabled from start-up on.